In the owner-drawn list, a selected plain row still draws its label in the normal theme text colour. With some themes that colour sits badly on the selection highlight and the label becomes hard or impossible to read. Selected rows should keep legible label text whatever the theme.

DrawPlainRow fits the row text with FitTextEllipsis, then always calls SetTextColor with ThemeColor(kThemeTextColor) before DrawTextW. It does this whatever the value of `selected`. When the row is selected, the background behind the label is presumably the selection colour, kThemeSelColor. A dark text colour on a dark selection, or light on light, leaves the label unreadable. The fix is to keep the theme text colour for unselected rows and, when selected, pass the text and selection colours to ReadableTextColor so it returns something with enough contrast.

I'd rather not hardcode white or black for selected text, since that ignores themes whose text colour already reads well on the selection. I still need to check how ReadableTextColor decides when the original colour is good enough. The call to DrawColumns right after probably sets its own text colour, so it is worth checking whether the other columns share this problem. A test should render a selected row with a low-contrast pair and confirm the label colour changes, and confirm that unselected rows keep the theme colour.